When many clients open connections to the metrics server and never send a request, the connection cap fills up. A real scraper arriving then is shut out until the idle timeout frees a slot. A newcomer should get through right away, even while such a crowd is holding connections.

Today the server keeps at most 64 pending connections and counts on each one being dropped after the idle time. While the cap is full, a new connection gets no slot. A crowd of 500 silent sockets, or one that keeps reconnecting, can therefore hold every slot and keep a scraper waiting for a whole timeout, or longer. A shorter idle time would only shrink that window, and it would also penalise slow but honest clients. A better fix is for each new connection at the cap to take the place of the one that has waited longest. That always leaves room for the latest arrival. The cap of 64 stays, so memory use stays bounded. The idle timeout can probably stay as a secondary cleanup.

I need to check that eviction closes the old socket cleanly and removes it from whatever tracks the waiting connections. It should probably evict only connections that have not yet sent a full request, so a request already being served is not cut off. The test comment should state the new rule. The test should pin down that after the 500-socket crowd connects, a normal request still gets a response promptly, well before the idle time would have freed a slot.